The trailing comments on the ThreadContext members no longer line up: the poll_fds and poll_ios lines sit at a different column from the wake_fd, apcs and ios lines. This struct should be reformatted so it matches the project's formatter output, so a formatting check stops flagging it.

ThreadContext holds wake_fd, apcs, ios, poll_fds and poll_ios. Each but wake_fd has a trailing comment saying which lock or owner guards it. The comments on the first three start at one column, and the two poll scratch vectors had their comments padded to a different one. The struct probably grew those two fields later without being reformatted. I want every comment in the group aligned two spaces past the longest declaration, which is the poll_ios line. That is what an auto-formatter produces for consecutive trailing comments.

Only whitespace changes. The member names, types, initializers and comment wording stay as they are, so behaviour and layout do not change. The same formatting pass also touches another file: the ThreadObject comment alignment, the one-statement-per-line cases in SetLastErrorFromErrno, and rewrapped signatures at a wider line limit. No test needs to change. A format check in the build, if there is one, should simply come back clean.